When an action runs out of memory, the std::bad_alloc or std::length_error currently escapes the action loop instead of ending the event cleanly. It should end the event like any other run-time error: report it where errors are shown, and stop the remaining actions in web applications too.

Right now, `Executor::runList` and `runPlainBody` call the variable operations, `DoAction` and `ExecuteApplicationAction` with no guard, so a failed allocation unwinds out of the list. The obvious fix is to catch both exceptions and call `RaiseActionError` with `OutOfMemoryMessage()`. That is not enough on its own. In a web application, `RaiseActionError` stays silent and the run goes on, which would just run the next action into the same failure. I don't want to change that web behaviour for every error, because other errors rely on it.

The catch needs a way to abandon the run unconditionally. `m_runAbandoned` is private to `Host`, and only `RaiseActionError` is a friend. So I'm adding a namespace-level `AbandonRun(Host&)`, befriended and declared in the header next to `RaiseActionError`, which just sets the flag. `outOfMemory` then calls both functions. The innermost list reports the error, and enclosing lists stop through `stopped(host)` and `runAbandoned()`, so the message should appear only once.

Tests should cover three cases. A desktop event that hits `bad_alloc` shows the message once and skips the later actions. A web application shows nothing but still stops. A failure inside a plain loop body ends the loop.